The game drives its sound through a global helper that must be handed a backend when the window is built and released when it goes away, and every request travels as a text command for an old media device. Music and effects should instead be asked for directly by the window from its own sound service, with no global state and no command strings. An unreadable tune should leave silence.

Right now Fom registers m_sound with 共用関数::SetBackend in its constructor and removes it with ReleaseBackend in the destructor. StartMusic goes through OpenMidi and PlayMidi, ApplyLoadedOptions through PlayMidi and StopMidi, and Form_Unload calls CloseMidi and CloseWave. Those helpers build command strings like "open \"…\" alias MIDI" and "play MIDI notify", and the desktop side parses them back in a MusicDevice. Test doubles have to decode the same strings. That is a round trip through text for what are really five operations. So I give the sound service openMusic, playMusic, stopMusic, closeMusic and playEffect, and have Fom call them on m_sound. The destructor then has nothing left to do and can be defaulted. The desktop implementation maps these calls onto the looping player's load, play, pause and unload.

Unload now only closes the music. Effects are fire-and-forget in the effect player, so I expect there is nothing to close on that side. The recording and "heard" test doubles, the benchmarks and the setup path all need to move to the new calls. One case worth a test: opening a tune that cannot be read, then playing, should stop the previous tune and stay silent, while effects still sound afterwards.